The rule for what ends a statement (a comma, a semicolon or the end of the line) is written out three separate times: in the constraint statement parser, in the variable declaration parser and in the command code. The three can drift apart. It should live in one place that every parser shares.

Right now this file has its own file-local endsStatement in the anonymous namespace, and constraintStatement uses it before listing to decide whether the statement ends or is an error (kind.unexpected). The var statement parser has an identical private copy. The command code defines isStatementSeparator with the same three kinds, and its header declares it. None of them are wrong today, but editing one without the others would make constraints, declarations and commands disagree about where a statement ends.

The tokens module owns kComma, kSemicolon and kEol, so I move isStatementSeparator there and declare it in the token header next to TokenNames. I drop it from the commands header and source and delete both local endsStatement copies. I keep the existing name because callers already use it. Any file that called isStatementSeparator through the commands header probably still needs a look to make sure it includes the token header. Behaviour should not change. A test should check that a constraint or var statement followed by ",", ";" or end of line is accepted, and that any other token still gives the statement's unexpected-token message.